When writing a codeplug to the radio and the pre-write check finds problems, the user only gets a yes/no question and never sees what was found. Write should show the check's findings first, so the user can review the problems before anything is written.

Today, Write runs the codeplug check, and if it finds something it asks a plain question through the prompts. A Yes answer lets it continue into the read/write dialog. The navigation test relies on this: it preloads `questionAnswers` with Yes, and so expects `CDialog_RW` twice, once for Read and once for Write. The problem is that a bare question tells the user nothing about which items failed. I want Write to run a findings dialog instead. It should list what the check reported and only proceed to the write dialog if the user goes on from there.

In the test, the bare test codeplug does not pass the check, so Write now stops at the findings dialog. With the test's dialog stub, it probably does not continue into `CDialog_RW`. The expected sequence therefore becomes SetComPort, RW (Read only), CheckFindings, RadioInfo, PassWord, ADJ. The Yes answer is no longer needed and goes away. The test should pin that order and show that a failing check surfaces the findings dialog. A codeplug that passes the check should still go straight to the write dialog, and that path needs a look.